The prompt dialogs report their answers by writing into a shared byte, ShellState::PromptResult. Every prompt, the no-rights notice and the login therefore depend on shell state just to hand back which button was pressed. I want modal prompts to return their answer directly to the caller. The answer of the last modeless prompt should be readable from the dialogs object itself, so that WidgetDialogs and FakeDialogs no longer need a ShellState at all.

Right now WidgetDialogs keeps a ShellState& and passes shell_.PromptResult by reference into every PromptDialog and NoRightsDialog. Prompt() calls exec() and then reads that shared byte back. The modeless path already records its own answer in modelessAnswer_ through the answered signal, so the shared byte is only a side channel. It also couples the dialogs to app state, so tests have to build a ShellState just to see a button number. I'll have PromptDialog and NoRightsDialog take only a parent. Both Prompt() branches, the stacked question over a waiting modeless notice and the reused dialog, will return uint8_t(exec()). That means done() must carry 1 or 2, and 0 when the dialog is dismissed, which is what the new PromptDialog comment promises. I still need to check that answer() does that. The constructor becomes defaulted.

For modeless use, callers polled PromptResult, so I'm adding a ModelessAnswer() override to Dialogs. It returns modelessAnswer_, which is 0 while the prompt waits or when it is dismissed. FakeDialogs gets the same member. LoginDialog stops writing PromptResult and takes a const ShellState. Callers that read PromptResult after a modeless prompt need to switch to ModelessAnswer(). The tests should check three things: that Prompt() returns 2 for "Ne"; that a question's answer doesn't leak into the waiting notice's ModelessAnswer(); and that DismissPrompt() leaves the answer at 0.